The preferences store writes line breaks in a value as backslash-n and backslash-r, but it writes a literal backslash as it is. A stored value such as a Windows path like C:\new\rates, or any text holding a backslash before "n" or "r", therefore comes back changed after a save and a reload. This affects plain values and the values in "P" pair lists. Every value should read back exactly as stored, through any number of loads and saves. Files written by older versions, which hold lone backslashes, must still load as they did.

Today the save path escapes only line breaks. A newline becomes backslash-n and a carriage return becomes backslash-r, and a backslash is copied out unchanged. The existing test confirms this: the value "a\nb\r\nc \ d" lands on disk with a single backslash before " d". On load, the reader turns every backslash-n or backslash-r back into a line break. So a value that really holds backslash followed by "n" cannot be told apart from one that holds a newline. C:\new\rates reloads with a newline and a carriage return in it.

The clean fix is to make the backslash its own escape. On write I double every backslash and keep the backslash-n and backslash-r forms for line breaks. On read, a double backslash gives one backslash, and backslash-n and backslash-r give the line breaks. I could instead pick some other marker for line breaks, but that still leaves the reader guessing. Doubling is the usual scheme and keeps the existing line-break form, so files stay readable. The same encoding has to apply to both plain values and the second field of "P" pair lines. They probably share an escape and unescape helper, but I need to check that both paths actually use it.

Older files are the edge case. They hold lone backslashes, so the reader must keep a backslash that is followed by anything other than a backslash, "n" or "r", and also one at the very end of a value. That way "C:\dir\ a \ b\" still loads unchanged. An old file that had a literal backslash-n was already broken, and it stays ambiguous. Other cases to get right are runs of backslashes in front of "n", such as "\\n" and "\\\\server", a trailing backslash, and mixtures like backslash-newline-"mixed". Tabs and trailing spaces must pass through untouched, so the reader must not trim values.

In the existing save test, the expected file bytes change so that " d" is preceded by a doubled backslash, while the read-back value stays the same. The separate pref-file store has its own string round-trip test with the same values. Its writer and reader probably need the same encoding, and I should look at them.

The new test should write a file by hand with each awkward value in its encoded form, both as a plain key and as a pair. It then loads it, checks every value, and sets an extra key so that save really rewrites the file. It does this for two passes, so that a value that survives one round but drifts on the second is caught. Finally it checks that the saved bytes still hold each encoded line exactly, and that an old-style file with lone backslashes loads unchanged.